The game only ever reads config.conf from the folder it runs in. An installed game cannot expect players to edit a file there, so each player should be able to keep their own settings in the usual per-user config location (XDG_CONFIG_HOME, or ~/.config when that is unset), under crumbrise/config.conf. That file should win over the folder's one. The console should also say which file was actually read, so players can tell where a setting came from. The binary tests must check this and must not pick up the tester's own settings.

Right now the binary test for the configuration writes a config.conf into a runtime copy and expects the output to begin with "Resolutionx: 640" and "Resolutiony: 480". It then removes the file and checks the missing-file message. The config reader is getting a line that names the file it opened, printed before any settings. Once that is in, this prefix check has to begin with Configfile: "config.conf" followed by the two resolution lines. The test also needs a second case for the player's own file.

For that case I point XDG_CONFIG_HOME at a folder inside the runtime copy and put crumbrise/config.conf there with resolutionx = 320. I call the folder "home config" on purpose, because a space in the path shows the name is printed and used whole. The expected output then begins with the full path in quotes, then Resolutionx: 320. Resolutiony is left out because that file does not set it. runGame has to accept extra environment for the child. GameProcess now sets XDG_CONFIG_HOME to a no-player-config folder under the runtime directory before applying the test's own variables. So by default a tester's real ~/.config cannot leak in, and this one case can still override it.

One thing to watch is the order inside the test. After the player-file run, the test removes the folder's config.conf and runs again without the override, expecting the missing-file message. The file under "home config" still exists, but the default XDG_CONFIG_HOME points elsewhere, so that run should still report the folder file as missing. The lookup itself is simple. An absolute XDG_CONFIG_HOME wins. Otherwise HOME/.config is used, and with no HOME the game falls back to config.conf. If the player's file is not a regular file, config.conf is used too. Whether the game's startup already asks for this name instead of the hard-coded one still needs a look. The unit tests cover the relative-path and missing-HOME cases, so this binary test only needs the folder-versus-player choice.

Separately, the picture waits in this file use a local pictureOfPlay. It takes pictures half a second apart for up to 60 seconds and returns the first one that differs from the one before. That ties "the game is running" to the world visibly moving, which is a weaker thing to rely on than "the game has drawn a real frame". There is now a shared waitForDrawnPicture in the test support code. It waits until the window shows more than 1000 distinct colours, bounded by the seconds the caller passes. I use it with startupSeconds, like the other waits here. When it fails, the message becomes game.finish(5).out, which gives the game's own output rather than a fixed sentence.

Then pictureOfPlay can go, and so can Picture's default constructor, which only served its empty return. In the quick-tap test the check just gates the clicks. In the focus test, the picture that used to come out of pictureOfPlay is also the baseline later compared against the paused state. So after the drawn-picture wait I pause for a second and take that baseline with the Picture constructor directly. That gives the game a moment past its first rich frame before the reference is taken.

I rename the config test to say what it now pins down. It reads the player's file first, falls back to the folder's file, and otherwise says the file is missing, and it names the chosen file first on the console. I add the filesystem include for create_directories.